The comment on the JSON writer's spare buffer explains the take-out-while-in-use guard only as protection against a finalizer calling back in. It should state the full reason, covering other threads as well as re-entrant calls, so the guard matches the project's documented concurrency rules and no one later "simplifies" it away.

`write_native` moves `g_spare` into a local `TextWriter`, clears it and writes into it. The declaration says the buffer is kept for the next call while it is not too large, with `kKeptCapacity` at 8 MiB. The reason for moving it out sits inline and names only one case: making the str may run a finalizer that comes back here. That is too narrow. Wherever Python code can run, other threads can run too, so the real invariant is that no two writers ever share the buffer. A concurrent or nested call finds `g_spare` empty and simply builds its own.

I'm documenting that on the declaration itself and dropping the inline note, so the guard is explained once, where the global lives. The PyRef.hpp rules header cites this buffer as the example of a guarded cache, so the two descriptions should agree. The code itself does not change. A useful test would have a finalizer that re-enters the writer during a write, plus several threads dumping at once, and check that every output is correct.